The plugin process wrapper in the sim namespace is tied to POSIX. It stores a raw `pid_t`, reads output from a bare file descriptor and pulls in `<sys/types.h>`. This keeps the simulator from building or running plugins on platforms without those primitives, such as Windows. Plugin launching should work the same on every supported platform.

Right now PluginProcess keeps `pid_t pid_ = -1` as the marker of a live child, and its reader thread runs `ReadLines(int fd)` on a raw pipe descriptor. That leaks POSIX types into the header. The implementation probably uses fork/exec, waitpid and kill. We already have a "platform/process.h" abstraction, so I'll have the class own a `std::unique_ptr<platform::ChildProcess>` and let it handle spawning, pipes and termination. ReadLines then takes no argument and reads through `child_`. I'd rather do that than wrap the pid in `#ifdef`s, because conditional blocks would spread through every method.

The pid can no longer stand for "is running", so I'm adding an explicit `running_` flag. It still needs a look to decide whether it is guarded by `mu_`, since both the driver thread and the reader touch it. The .cpp has to replace every pid, fd and signal use. Shutdown has to join `reader_` before `child_` is destroyed. Tests should pin down the following: a plugin starts, its output lines are delivered, the addr is picked up, and a clean shutdown or an early exit flips `running_` without hanging the reader.